The SCTE 35 decoder steps over a splice_schedule command without reading anything from it, so callers cannot tell which splice events a schedule announces. Its ids should be reported, in order, with a cut-short schedule still giving the events decoded before the break and flagged as a command defect. Separately, an encrypted section is currently reported with a command type and a time_signal read from scrambled bytes, which is misleading. Nothing from splice_command_type on should be decoded for an encrypted section, though the CRC should still be checked.

Today the parser decodes splice_insert and time_signal, and steps over the other known commands, splice_schedule included, by splice_command_length. For an encrypted section it still reads splice_command_type and decodes the command as carried. It only skips the descriptor loop. The existing test pins this down: with encrypted_packet set on a time_signal section, the expected dump shows cmd=6/5, loop=1e and a splice time taken from bytes that are scrambled from splice_command_type on. That expectation describes wrong behaviour. For an encrypted section the dump should show only the command length, a zero type, a zero loop length and no command fields, and the CRC result should stay as before.

For the schedule I plan to decode only what callers need, which is splice_count and each event's splice_event_id. I will keep the ids in a small fixed array (SCTE35_MAX_SCHEDULE) inside scte35_section, filled only for command type 4. I could decode every field of every event, but the array would then have to hold component lists and break durations that nothing uses yet. Event boundaries still depend on those fields, so the parser must read splice_event_cancel_indicator, program_splice_flag, duration_flag and component_count to work out how many bits each event uses. A cancelled event has nothing after its flags byte. A program event has a 32-bit utc_splice_time. A component event has 40 bits per component. A break_duration adds 40 bits, and every uncancelled event ends with 32 bits of unique_program_id and avail fields.

Every read has to be checked against the end of the command. When an event runs past the end, the events already decoded stay counted and SCTE35_DEFECT_COMMAND is set. The header comment for that bit needs to mention a cut-short schedule as well as a short time_signal. event_count keeps counting beyond the array capacity, so the dump has to print no more ids than the array holds.

In the test I will extend dump() so that for command type 4 it prints splice_count/event_count and then the kept ids in hex, at most SCTE35_MAX_SCHEDULE - 1 of them. I will build a schedule with three events: id 7 in program mode with a duration, id 9 with two components, and id 8 cancelled. That covers all three ways an event can be laid out, and the expected output is "schedule 3/3 7 9 8". Cutting the same bytes at 24 stops inside event 9's header, so the expected output is "3/1 7" with defects=2 and no CRC defect. The encrypted test gets the new expectation described above.